The Windows process helpers close the thread and process handles that process creation returns by hand, with a CloseHandle pair at the end of each function. In RunAndWait this means keeping a separate result variable so that the close can happen before returning. Every early return or later edit risks leaking a handle. The wanted outcome is that these handles are released automatically on every path, and that the wait-and-exit-code logic reads plainly. Behaviour should not change otherwise.

StartProgram, StartDetached and RunAndWait each get a PROCESS_INFORMATION from a successful start. Each then calls CloseHandle on hThread and hProcess itself. RunAndWait closes the thread handle first, then waits on hProcess with WaitForSingleObject for patience milliseconds. It reads the exit code into a std::optional<int>, closes hProcess, and only then returns that optional. Nothing is wrong today, but the pattern is fragile. The same manual-close code is also going away in the file, INI, work-file and copy helpers, which are moving to a shared owning handle type from OwnedHandle.h, TKernelHandle. I want these three functions on that type too, so that no raw CloseHandle remains here.

In each function I wrap both handles in TKernelHandle right after the start succeeds. They then close at scope exit on every path. In RunAndWait I wait and read the exit code through started.Get(). That lets me return int(code) or std::nullopt directly and drop the intermediate result. On the failure paths, StartProgram sets ProcessId to 0 and the other two return 0 or 127 before any handles are owned. Those paths stay exactly as they are, so nothing is wrapped that was never opened. A test should check that RunAndWait returns the child's exit code, returns nullopt when the patience runs out, and returns 127 for an empty argv.